Stepping to the next picture is slow. The window waits for the decoder, then converts the picture to RGB and collects its overlays on the GUI thread. The aim is to show pictures that were decoded and prepared ahead of time in the background, so stepping forward feels instant. The paint widget has to be able to show such a prepared picture right away, then receive the decoded picture later so that clicks can select blocks again.

Today MainPaintWidget::setPicture does all the work itself. It converts the reconstruction into a freshly allocated QImage, turns that into a QPixmap, builds the CTU grid and runs the collector. A QPixmap is tied to the GUI thread, so a background builder cannot produce one. It can produce a QImage. I'll make m_image a QImage throughout, and image() will return one as well. setPicture will take its buffer from RgbImagePool instead of allocating a new one. Callers of image() probably need checking, since they may have expected a pixmap.

I'll add setConvertedPicture, which takes the RGB image, the OverlayLayers, the FrameStatistics and the size text from the cache. It clears m_picture, resets the selection and clears the collector's highlights. With no decoded picture behind it, a click can only pan until attachPicture hands over the TComPic. That is why attachPicture does nothing but store the pointer. The statistics are copied only when m_statistics is set.

Painting a QImage costs more per paint than painting a pixmap. So I'll keep m_exposed, the rectangle of the paint event under way, and use it to skip overlay lines whose box misses it, with the rectangle grown slightly for the pen.

A test should check three things. A converted picture shows the given size text and layers. Clicking it before attach makes no selection. After attach, selection works again.